The tempo filter keeps its own private deleters for libavfilter graphs and in/out lists. Other media code that builds FFmpeg filter graphs would need the same RAII wrappers, so these small deleters end up copied from file to file. Make the filter-graph ownership helpers shared across the media layer so each user does not redefine them. TempoFilter's behaviour must stay exactly as it is.

Right now TempoFilter.cpp has two deleter structs in an anonymous namespace. GraphDelete calls avfilter_graph_free and InOutDelete calls avfilter_inout_free. TempoFilter::Graph holds a unique_ptr<AVFilterGraph, GraphDelete>. The constructor builds the outputs and inputs lists as unique_ptr<AVFilterInOut, InOutDelete> and throws std::bad_alloc if either allocation returns null. These types are useful to anyone setting up a filter graph, but they are local to this file, so any other filter user would have to write them again. I will move them into a FilterGraph.h header under the ffmpeg namespace as FilterGraphPtr and FilterInOutPtr, next to the existing FramePtr. That keeps the naming consistent with what FFmpeg.h already offers.

This file then includes the new header, drops its local structs, and uses the aliases for the graph member and the two in/out handles. The free calls are unchanged. Both FFmpeg free functions take a pointer-to-pointer, and the deleters must keep passing the address of their local copy. The null check and the bad_alloc throw stay as they are. Behaviour should not change, so the existing tempo tests, such as building filters at several speeds and processing frames, are enough. If any other file declared similar deleters, it is probably worth switching it too.